When the quick pass in `sheen_powers` leaves a power undecided on an ordinary sample (u strictly between 0 and 1, e finite and non-zero), the fallback path checks the C special cases again and runs the quick pass a second time before it reaches the precise passes. That repeated work is wasted, since nothing about the input has changed. I want such samples to go straight from the first quick pass to the precise passes for the open powers, with exactly the same results as now. The common path should still cost no more than the call.

Today `sheen_powers` screens for the everyday sample and, on it, calls `quick_pass` for the face and, if `rim_on`, the rim as well. If the quick pass settles every wanted power, the function writes them and returns. If it does not, control drops into `powers_any`. That function starts over. It calls `special` for the face and, if `rim_on`, the rim, which on an everyday sample should probably decide nothing, and then runs `quick_pass` again on the same inputs. Only after that does it fall back to `face_precise` or `rim_precise` for whatever is still open. The first pass's `out` and `done` are simply discarded.

I plan to keep the quick pass's answer and hand it on. I will pull the "use what the quick pass decided, do the rest precisely" step into a small noinline helper, `settle`. It takes the wanted mask, the done mask and the `out` array. The everyday path calls it when `done != wanted`. The non-everyday path becomes `powers_special`, which still applies `special`, returns early when nothing is left wanted, and otherwise runs the quick pass once and then calls `settle`.

I considered passing the partial results into the old `powers_any`, but that would keep the special-case checks on a path where they cannot apply. A separate helper gives each entry exactly the work it needs. Keeping `settle` and `powers_special` noinline also keeps the cold code out of `sheen_powers`, so the hot path stays a screen, one call to `quick_pass`, and the stores.

The edge cases are the writes. `*rim` must be 0 whenever `rim_on` is false, on every path. On the everyday path I will store 0 to `*rim` right after the quick pass. `settle` touches `*rim` only when bit 1 of `wanted` is set, so the zero stays. In `powers_special`, `*rim = 0` comes before `special` runs, so a rim that is skipped or fixed by `special` still comes out correct. When both powers are fixed by special cases, the function must return before calling the quick pass, as it does now.

The tests should pin down that results are unchanged for inputs where the quick pass decides both powers, one power or neither. The rim must be 0 when `rim_on` is false, including when the face goes through the precise pass. The special-case inputs need covering too: u at 0 and 1, e at zero, infinite and NaN. Where the harness allows it, a test should also check that `quick_pass` runs once per sample on the fallback path.